Two window benchmarks, the evaluation into the main window and the details of the last day, each carry their own copy of the code that times a baseline on a worker thread. Their baselines should be timed one shared way, so the two cannot drift apart and a future benchmark can reuse it.

Today BM_EvaluationIntoTheMainWindow and BM_DetailsOfTheLastDay each build a plainRun lambda by hand. It starts a worker with startWorker, takes a Clock::now() before and after the readFile or listDetails call, writes the duration into a captured double, and waits through waitForWorkers with a ten-second limit. The point is that the plain path runs where the machine puts a worker, just as the window's read or listing does. That idea lives only in two near-identical comments and two copies of the code.

I'll put one inline helper, secondsOnWorker, into the shared benchmark header next to workspace(). It takes the body as a std::function, times it with steady_clock on a worker and returns the seconds. The header then needs worker_threads.h, chrono and functional. The setup for each body, NullView with BandTable or NullDetails, stays inside the lambda and so falls inside the timed span, where today it sits outside it. I'll move the explanation to the helper and drop the per-site comments. If waitForWorkers times out, the result stays 0, as it does today. It's probably worth checking that both call sites still report the same ratio as before.